The hidden main window reaches program-wide state through globals: its own `hddnorm` pointer, `InitApp::MarkListModified`, and `App()`. As a result, the session-end path and the task scheduler can't be built or tested in isolation. It should take what it needs when it is constructed, and tests should be able to run without a full application.

Right now `Thddnorm` registers itself in the global `hddnorm` and clears it in its destructor. It builds `TTaskScheduler` with no arguments. In `QueryEndSession` it calls `InitApp::MarkListModified()` and then `App()->TerminateApplication("WMQueryEndSession")` if `App()` is non-null. All of that is hidden global coupling. The scheduler and the action forms are already moving to an explicit `TActionContext`, and start-up now owns a `TAppContext`, so the window should follow the same pattern rather than keep a back door.

I'll pass in a `TActionContext &` and a `TPalvaroApplication *`, and keep both as members. The scheduler gets built with the actions. The session end then marks the list modified through the actions and terminates through the stored app. The app pointer may be null, for tests that only watch the scheduler, so the existing null check stays. The `extern hddnorm` declaration goes away, and any remaining users of it still need a look. Tests should pin down two things: a query-end with a null app only marks the list modified, and the scheduler sees the context it was given.